The driver's file-naming module still reports a warning through the process-wide reporter when a logical name's environment variable is unset. Warnings should reach whichever reporter the caller supplies. This module should only supply derived-file extensions and raise no diagnostics of its own.

Today this module offers two things. One is `extension_for`, which returns an extension from an environment variable or its default. The other is `logical_name`, which calls `getenv` and, when the variable is unset, raises NOLOGIDEF through the global `report_warning` and returns the fallback. That warning is the only reason the source file includes `diag/reporter.h`. Elsewhere, global reporting is being replaced with an explicit `Reporter&`, as in `configure_target`, or with a callback or sink handed in by the caller.

I could give `logical_name` a `Reporter&` parameter the same way. I would rather remove it. Looking up a variable and warning is small enough for any caller to do with its own reporter, and the module then stays free of diagnostics. I still need to search the whole project for callers, which probably are few or none, and rewrite each one to read the variable itself and warn through the reporter it already holds. I also need to drop the reporter include and trim the header comment. `extension_for` does not change, including its rule that a set but empty variable replaces the default. The build is the main check that no reference to `logical_name` remains. Any test of the NOLOGIDEF behaviour should now capture the warning through the reporter passed in.